Declaring ThreadStacks::start names its optional out-parameter for the new thread's handle `thread`. That reads poorly now that the blocking-call guard's job keeps a public member of the same name and passes its address in. A name saying "the thread just started" is wanted, with no change in behaviour.

Today start() takes the attributes, the entry function, its argument and an optional `pthread_t* thread`. The doc comment says the handle is stored in `thread` when given and stays valid only until the thread ends, because a later start() joins it. I am reworking BlockingCallGuard::Job at the same time. Its two booleans become a `CallerCpus` enum, its private `thread_` becomes a public `thread`, and startThread no longer holds `placement_` around the call, since only the caller reads the handle, in widen(), after start() returns. The call site then passes `&job->thread` into a parameter also called `thread`, and the two are easy to confuse when reading.

So I am renaming the parameter to `started` and updating the comment to match. The default of nullptr stays, and so does the warning about the handle's lifetime. The parameter named `start`, which shares the method's name, I leave alone. The definition probably uses the old name in its body and needs the same rename; I still need to check it. Nothing behavioural changes here. A test should still check that a given handle is written, and that passing nullptr works.